The dataset layer declares its own list of field value kinds, while the dbf engine, whose value buffers are typed by those same kinds, has its own. Keeping two parallel lists means any value crossing between the layers has to be converted, and the lists can drift apart over time. I want one definition owned by the engine, with the dataset layer using it directly. Existing code that refers to the kinds by their dataset names, such as ftString or ftLargeint, must keep compiling unchanged.

Today the dataset header declares FieldType as an enum with a std::uint8_t underlying type and 26 enumerators, ftUnknown = 0 through ftLargeint = 25. Its comment says the ordinals are stored and printed in hex elsewhere, so they must never change. The engine types its value buffers by these kinds, so the list belongs with the engine. I will drop the local enum, include dbf/field_type.h, and bring dbf::FieldType and every ft* enumerator into namespace dataset with using-declarations. That keeps dataset::ftString and the rest valid without editing callers. Going the other way, with the engine including the dataset header, would make the engine depend on a layer above it, so I won't do that. The std::cstdint include is no longer needed here.

Since the ordinals are relied on elsewhere, I still need to check that the dbf enum uses the same values 0 through 25, in the same order. The 26-entry kTypes table is indexed directly by the enum value, so any shift would quietly return the wrong TypeInfo. The dbf enum probably has a different underlying type, possibly signed. Because of that, the bounds check in info() can't stay as `type < kTypes.size()`. It has to reject negative values explicitly and compare after a cast to std::size_t, falling back to the ftUnknown entry otherwise. Any other place that compared or switched on FieldType assuming it is unsigned or one byte wide also needs a look.

Tests should pin down three things. First, each dataset enumerator equals its dbf counterpart and keeps its numeric value from 0 to 25. Second, info() returns the ftUnknown entry for both a negative value and a value of 26 or more. Third, fieldTypeName still returns the same name for each kind, for example "LargeInt" and "Integer".